Replacing every occurrence of a substring in a long line from a data file is very slow when the pattern occurs many times: the time grows roughly with the square of the number of hits. The function should scale linearly on such input and keep producing exactly the same output.

Today ReplaceAll takes its string by value and calls replace in place at each match, then advances past the inserted text. Whenever from and to differ in length, each replace shifts the whole rest of the string. With many hits on a long line that becomes quadratic. A reserve or a smarter in-place shift still leaves the tail moving on every hit. So I will scan the input once, taking a const reference, and build a separate output. For each hit I append the unchanged segment before it and then the replacement. After the loop I append the remainder.

Behaviour has to match. Matches stay non-overlapping and are found left to right. Replacement text is never rescanned, because searching now runs over the original string. Whether callers ever pass an empty from still needs a look, since that input does not terminate under either form. Tests should cover no hits, adjacent hits, a hit at the very end, a to that contains from, and many hits on one long line.